Three places (the EngineBridge test, the key-path steady-state test, and the key-press benchmark) each carry their own hand-rolled replacement of global operator new/delete to count heap allocations. The copies have drifted. They use different counter types, some have a GCC warning suppression and some don't, and one counts unconditionally. We want one shared allocation-counting facility that all three use. The "allocates nothing" checks should read the same everywhere and only need fixing once.

Right now this EngineBridge test replaces global operator new, new[], and the plain and sized delete overloads on top of malloc/free. It counts into gAllocations only while gCountAllocations is set. The announce test resets the count by hand, flips the flag around two announce() calls, then flips it back and reads the count. The key-path test has a near-identical copy with a long counter and a pragma for -Wmismatched-new-delete. The benchmark counts always and takes a before/after difference. Since replacing operator new is global to each program, every binary needs exactly one definition, and duplicating it invites drift.

I'll move the replacement into a shared support header, support/allocation_counter.hpp, exposing an RAII-style testsupport::AllocationCounter. Counting starts at construction, and stop() ends counting and returns the unsigned count, hence comparing against 0u. A scoped object beats a shared set of globals because forgetting to clear the flag can't leak counting into later code, and the benchmark's diff arithmetic disappears. Creating the counter fresh inside each loop iteration gives a per-round count without a manual reset. I still need to check that the header's operator definitions live in exactly one translation unit per test binary, probably via a small support library. The key-path test already confirms the counter registers a single make_unique allocation, so the counter itself stays tested.